The central data module has grown too large: besides the connection, settings and schema facts, it holds the user's permission checks, the numbered drop-down list caches and the customer-code generation, all in one class and one source file. That makes each of these hard to read and to test on its own. I want them split into separate parts while windows keep calling the same functions on the data module. The "other rights" check currently takes a bare number, so callers write 0 to mean administrator; it should take a named right instead.

Today TQData carries three unrelated jobs. Rights are a public, writable QStringList with SetRights, HasTableRight, HasQueryRight, HasAnalyzeRight, HasOtherRight(int) and RightsTableWord. The rights functions are implemented in the source file with small hasExact/hasPrefix helpers. The numbered lists sit in two hashes, FListItems and FListValues, with LoadList, GetListItems, TextToCode, CodeToText and a static ColourListItems. The anonymous namespace also holds the system list names, the colour table, joinLines/splitLines and isUniqueViolation, which the customer-code insert needs for its retry. Each of these could live on its own, yet they all share the data module's header and test file.

I plan to move each job into its own class: the rights, the numbered lists and the customer codes. TQData then owns one instance of each and keeps its existing public functions as one-line forwards. The alternative is to expose the parts and make every window call through them. That would touch every caller for no gain now, so forwarding keeps the change local. The list and customer-code parts are built with the TQData pointer, since they still run their SQL through it. For errors, the customer-code part gets a callback, which the TQData constructor wires to emit ErrorShown. That way the part does not need to know about the signal.

Rights needs care. Code elsewhere probably reads data->Rights directly, so I keep that name. It becomes a const reference to the rights part's code list, which keeps reads compiling and makes SetRights the only way to change the list. A reference member initialised from another member depends on declaration order. The private rights member must therefore be declared before Rights, and I note that beside it. TQData is a QObject, so it cannot be copied anyway, and the reference member loses nothing there.

The administrator check also depends on the login name. The rule is that the user has the right "SYS" or is the user manager, with the name compared in any case. HasOtherRight therefore takes a named right and passes LoginName through to the rights part. This changes the signature, so every call of HasOtherRight(0) has to become HasOtherRight(TOtherRight::Administrator). The CLI lookup and the customer-info presenter's page building need this. Other callers still need a look before the build will pass.

Disconnect currently clears the two list hashes. It should instead ask the list part to clear its cache, so a reconnect does not serve stale lists. The list and customer-code members go at the end of the private section. Their constructors only store the pointer, so being built before TQData itself is fully constructed should not matter. That is worth confirming in their constructors.

The tests for customer codes and rights leave the data module's test file and should sit beside the new parts. They should keep the same expectations. With prefix 005 and a 2007-03-15 date, the first code is 0050703150001. The next is the region's largest code of the month plus one, and other regions do not count. A proposal is completed from the template. An identity number gives 0050700000042. An invalid prefix falls back to 001. Two workstations each inserting 40 customers into one region must all succeed, giving 80 distinct codes. The rights table cases must also carry over, including the login-based administrator. I would add one check that Rights reflects a later SetRights through the reference.